Importing a package is slower than it needs to be. Each record carries two dates, and nearly all of them are already in the stored "yyyy-MM-dd HH:mm:ss" form. Yet every one is turned into a local-time QDateTime, which costs a time-zone lookup, and then formatted back into text. Dates already in that form, with a real day and time, should go into the database as they are, with no change to the result.

Today the date text helpers have a private `storedForm` that reads the stored shape by hand. It checks the length and the digit and separator positions, builds a QDate and a QTime, and returns a QDateTime, or an invalid QDateTime when the shape or values are wrong. That saves Qt's format parser. But the import still builds a QDateTime for every date, in validation and again in `storedDate` before formatting, and a local-time QDateTime probably looks up the time zone each time. What the import needs is a yes/no answer: is this text already the stored form of a real day and time?

I'll split the hand reader into `storedParts`, which fills a QDate and QTime and returns whether both are valid. `storedForm` stays as a thin wrapper, so `parseDateTimeText` behaves as before. A new public `isStoredDateText`, declared in the header, uses the same check without building a QDateTime. The importer then tries it first in both places. It skips the parse in validation and passes the text through unchanged in `storedDate`.

Edge cases a test should pin down:
- An impossible date like "2023-02-30 10:00:00" fails the check and falls back to the full parser, as before.
- A wrong length, a non-digit, or leading or trailing spaces also fall back.
- An out-of-range hour such as 24 fails.
- A valid stored date comes out of `storedDate` exactly as its input text.